The two ways of reading template summaries in parallel, one over a list of paths and one over a streamed folder listing, each carry their own copy of the same reader bookkeeping. Each works out how many readers to use, keeps the calling thread's reader apart from per-thread ones, creates a per-thread reader on first use and releases it on its own thread. Having this logic twice invites the two paths to drift apart, for example in how a worker's reader is created or released. I want it in one place, with both paths behaving exactly as they do now.

Today summaries() and listedSummaries() open the same way. Each reads m_readerCount and falls back to parallel::readerCountFor(m_baseFolder) when it is not positive. Each builds a vector of max(readers - 1, 0) unique_ptr<Reader> slots. Each passes a lambda that picks m_reader for reader 0 and, for any other reader, lazily makes a Reader in slot reader - 1. The per-thread release hook resets that same slot when reader is above 0. The only real difference is what happens to the result. summaries() writes into a preallocated list by index. listedSummaries() appends into per-reader buckets and puts them in order once the listing ends.

The duplication is the problem. The comment explaining why the other readers belong to threads with their own descriptor tables, and must be released on those threads, sits in only one of the two. The count fallback is written out twice. If someone later changes how readers are created or freed in one function, the other will quietly go on doing the old thing.

I will add a small private class inside TemplateFileInfo, Readers. It holds a reference to the calling thread's Reader and the vector of owned others, sized max(count - 1, 0). of(reader) returns the calling reader for 0 and lazily creates the owned one otherwise. release(reader) resets it for any reader above 0. I will also add readerCount() const for the count fallback. The explanatory comment moves to the class declaration, so it covers both uses. A free helper returning a lambda was an option, but ownership of the vector has to outlive the parallel call and be shared by the work lambda and the release lambda. A local object that owns the vector and is captured by reference in both lambdas fits that naturally. Putting the owned readers on TemplateFileInfo itself would be wrong, because they must live only for one call and be freed on their own threads.

Edge cases stay as they were. With a count of 1 or less, the vector is empty and only reader 0 is ever used, so of(0) never indexes into it. listedSummaries() still sizes its buckets with max(count, 1). Concurrency is unchanged: each worker touches only its own slot, and the vector is sized before the parallel call starts, so it is never resized under the workers. The release hook is still passed per reader with parallel::FileTable::Own. Since Readers takes a Reader&, m_reader is still what reader 0 uses across calls.

The header needs <vector> and <algorithm> for the member vector and std::max in the inline constructor. Nothing outside TemplateFileInfo should need changes, since the new class and readerCount() are private. Naming the local count rather than readers avoids shadowing the new object.

Tests should pin down that behaviour does not change. summaries() should return results in path order for reader counts of 1 and several, and listedSummaries() should return them in listing order. The done counter should end at the number of items. Cancellation should still stop early. With several readers over a real folder, the run should finish without leaking descriptors, which shows each worker's reader is still released on its thread. One check with m_readerCount unset should confirm that the readerCountFor fallback is still used.